Threads started with an explicit machine are attributed to whichever program happens to create them. Now that an ending program stops its threads' waits, a machine-level worker started from inside a program would wind down with it. Such threads should belong to the machine and outlive the programs that caused them.

Both Thread constructors pass nullptr as the process to StartThread. The header says the name-only constructor runs "in the caller's process", so nullptr probably means "bind to the caller". The name-only constructor simply delegates to the Machine& one, so it has the same binding. That was harmless until programs could end. Now a program's main returning calls EndProcess, and the machine's teardown ends every program, failing all waits bound to that process. A component worker that a program call happens to spawn through Thread(machine, ...) would be killed with that program. I bind the machine-explicit constructor to machine.SystemProcess(). The name-only constructor keeps nullptr so a program's own threads still end with it.

The two constructors now differ in more than the machine. The delegation no longer fits, so each calls StartThread directly. I pull the void-to-exit-code lambda into a small anonymous-namespace helper, WithoutExitCode, rather than writing it twice. The header comment on the Machine& constructor also needs to state the system-process ownership.

A test should start a program that creates one thread of each kind, then let main return. The Thread(machine, ...) thread should keep waiting normally. The Thread(name, ...) thread's waits should fail.